The parameters a gas is saved and started with do not record which dynamics it runs under. They also do not record the thermostat kind or the conserving dynamics' inner-step count. A saved or command-line setup therefore cannot ask for the conserving dynamics, the canonical thermostat, or a fixed sub-step count. Users want these choices kept with the other parameters, readable and writable by name ("designed", "conserving", "weak", "canonical").

Today the parameters struct holds the typed texts and an optional seed, and nothing else. The thermostat kind exists as an enum only inside the conserving run's header, next to ConservingOptions. Whoever builds those options has no parameter to take the kind or subSteps from, so the choice cannot travel with a file or a command line. I am moving ThermostatKind into the parameters header and adding a Dynamics enum beside it, so that Parameters can carry dynamics, thermostatKind and subSteps. The defaults are Designed, Weak and 0, which leaves existing setups unchanged. A subSteps of 0 keeps its meaning of "choose k at Go from the gas's stiffness" when no carried state is given, matching subStepsAtGo. The conserving header then includes the parameters header instead of defining the enum itself.

For files and command lines I am adding name functions in both directions. The readers return nullopt for unknown text rather than falling back silently, so callers can reject bad input. I still need to check how the savers and parsers write and read these fields, and whether negative subSteps get clamped. Tests should round-trip each name, reject unknown names, and confirm the defaults.